Closing a window while its surface is still in the middle of a long drawing holds the owner up. The destructor waits for the worker, and the worker keeps painting until the drawing is finished. Tearing a window down should stop the drawing and return promptly.

The result each worker run reports is also a loose integer. A stop can even pass on whatever value was thrown. The result should be exactly one of three clear outcomes: drawn or nothing to draw, stopped, or failed. The numbers posted with the completion event should stay the same as today.

Today `~WindowSurface` only calls `QuitAndWait()`. That probably lets the current `Run` finish before the thread is joined, so a huge drawing blocks destruction for as long as it lasts. The drawing already checks a stop flag: `StopAddress()` goes into `PrepareBounds` and into the paint call, and a stop surfaces as a thrown `int`. So the fix is to call `Stop()` before `QuitAndWait()`. The worker then leaves at its next check, and the members `Run` uses stay alive until it is gone. I discard `Stop()`'s return value explicitly, since the destructor has nothing to do with it. I still need to confirm that `Stop()` is harmless when no drawing is running.

While I am here, the wait for the fractal's drawing lock polls with `try_lock()` and then sleeps `kLockSlice`. That means it can sit idle for a whole slice after the lock is freed. `try_lock_for(kLockSlice)` waits in the lock itself and picks it up as soon as it is released, while still looking at `StopRequested()` between slices. This needs `DrawingLock()` to return a timed mutex, which I have to check. The header comment on `kLockSlice` should then describe a wait rather than a gap between tries.

The result type becomes an enum of three values whose integers match the old meanings: 0 for done, -1 for stopped, 1 for failed. That keeps the posted completion value unchanged. The `catch (int stopped)` branch then reports stopped, not the thrown number, and `std::exception` reports failed. Every `Run` override has to change with the base class's pure virtual, including the test fake. Tests should pin down three things. Destroying a surface mid-drawing returns without waiting for the drawing to end. A stop while waiting on a held drawing lock yields stopped. And the integers posted with the completion event are unchanged.